The AVX mixed-radix DCT-III is slow for short transforms, where most of the work is the few columns and values of k that do not fill a whole group of lanes. Today that remainder goes through masked loads and stores, and the inner transform then reads back data written by masked stores, which stalls. The coefficient sums also branch on table entries for every term, even though the coefficients are fixed by the radix. The transform should run faster at these lengths. Results must stay bit-identical to the current output and between grouped and single-block execution.

Right now each column goes through `combine`, which builds A_k with `chain` and B_k with `sum`. Both loop over j = 1..R and call `add_term`, and `add_term` checks `q.sign` and `q.index` at run time before choosing an add, a subtract or an `fmadd` against `list[q.index]`. Step 2 handles whole groups of L columns and then one masked pass over the last e = m - c columns, using `load_first`, `reverse_first` and `store_first`. Step 4 recombines L values of k at a time, then the rest with `load_first` and an `interleave` limited to `count` lanes.

I see two costs. The first is the per-term branching and table reads inside the hot sums, although `kA`, `kB` and `kO` are constants of the radix. The second is the masked tail. The masked stores into `w` are read back right away by the inner call with full-width loads, and that stalls. For short lengths this tail is a large share of the columns. Several small loops also stay loops: the row loads, the folding of s and d, and the interleave copy. The row-load loop even ends up going through a stack copy.

For the sums I will pass the coefficient table as a `const auto&` template parameter and recurse over J with `if constexpr`. Zero terms then disappear, plus or minus one becomes a plain add or subtract, and everything else becomes an `fmadd` with the constant folded in. `sum` needs the first nonzero term as its starting product, so a constexpr search finds it. A `static_assert` checks that every B and O row has at least one term. Index sequences expand the rows of A and B and replace the column-0 loops as well. I could keep the masked tail and make it cheaper, but the stall comes from the masked stores themselves. So the remaining columns and the remaining k values will run one at a time on scalars, using the same operations in the same order. With the tail gone, `interleave` only handles full groups and can unroll its P·L copies. `fold_columns` and `load_rows` get written out term by term.

The tricky part is keeping the bits identical. The scalar path has to round exactly as a vector lane does. That means `fmadd` on scalars must really be fused, and each negation has to land on the same operand: `-list[q.index]` and `-(B[k] * cs)`. In step 4 the odd-k sign flip becomes `-v`, which should agree with the vector form's sign handling on signed zeros. That form is probably an xor on the sign bit, and I need to confirm it. The twiddle for tail column c is lane (c - 1) % L of the next group's entry, read through the `AvxStore`. The mirrored output of column c goes to position m - c of its row, which matches what the reversed masked store wrote. The correction values are computed once as scalars in `cs` and broadcast into `corr`, so both paths use identical numbers.

Nearby, the split-radix DCT-III helpers deserve the same treatment. Reading even inputs through a stride avoids copying lane arrays that spill and then stall on a whole-register load, and `always_inline` on the helpers keeps them in registers.

Tests should check that grouped lanes and single blocks give the same bits, both in place and out of place, for batch sizes that leave half a group or all lanes but one. The inputs should include zeros of both signs, values near overflow, subnormals, and buffers that end at an unreadable page. Lengths 16, 32 and 64 should all be covered, and an inner error partway through a group should stop exactly at that block.